The randomized GUI stress run has blind spots and poor diagnostics. When the hang watchdog fires, the process just exits with a status code, leaving no trace of where the window is stuck. Page-opening actions only ever pick ordinary or missing HTML files, never binary content or a directory given as a page. Mouse drags in the editors can stall the run when the control keeps scrolling on its own. The logged action text, "mouse in <editor>", is too vague to replay. I want hangs to be debuggable, these inputs covered, and mouse actions logged precisely enough to reproduce.

Today the watchdog thread prints "HANG: no answer for N s during:" plus the current action description, flushes stderr and calls std::_Exit(3). That ends the process cleanly with no core and no stack, so a debugger or crash handler cannot show where the main thread is stuck. Switching to std::abort() keeps the message but raises SIGABRT, so an attached debugger stops, or a core dump is written, with the hung window's stack in it. That is the whole point of the watchdog, and an exit code is worth less than a backtrace.

The editor mouse action has a drag branch that presses, moves, then releases. I believe that when the press starts past the text's edge, the editor runs its own auto-scroll loop that only ends when the button comes up. In that case QTest::mouseMove (or the press itself) never returns, the release is never sent, and the watchdog fires on what is really a harness artifact, not a real bug: a real user would let go. So I arm a 30 ms QTimer::singleShot before the press that sends the release from inside whatever nested loop is running. A shared bool records whether the release has happened. If the timer fires first, the normal path skips its own release. If the normal path wins, it sets the flag so a late timer does nothing. The timer has v as its context object, so it is dropped if the viewport goes away first. I pick this over trying to avoid edge points, because drags past the edge are exactly the input worth exercising.

To make failures replayable, I draw p, q, the kind and the shift coin up front, then build a description naming the kind ("click", "double click" or "drag"), the shift state for clicks, the editor's objectName, the coordinates of p (and of q for drags), and " (wrap)" when Form->WordWrapAction is checked. Wrapping changes where a point lands in the text. A side effect is that q and the shift coin are now drawn every time, so the random stream probably differs from before and old seeds will not replay the same sequence.

For coverage, I write a bin.htm in the fixture: a short markup fragment with a NUL, 0xFF, 0xC0 and stray CR bytes, followed by MinifiedSheet(). Then I add it and dir.css, which is a directory, to PageFile's choices. This way the page-opening paths meet invalid encodings, odd line endings, a long line and a non-file path. The std::string constructor with an explicit length of 13 is needed so the embedded NUL survives.

What the run should pin down is that drags past the editor's edge complete without tripping the watchdog, and that opening bin.htm or the dir.css directory as a page neither crashes nor hangs. When something does hang, the abort should leave a usable stack.